The terminal test file carries a case that sends a cancel message for a pending order and waits for the exchange to confirm it. That path is probably already pinned elsewhere: the delete-then-yes test in this file and the simulated exchange's own cancellation test. The overlap makes the suite slower to run and harder to maintain, so this duplicate case should be retired.

The test cancel_messages_send_the_listed_orders_to_the_exchange_which_confirms_them starts a TerminalHost and picks a row from AppOrderBook::vctAllOrderBook that is ePending on eNormalLeg. It puts that row's RefNo into vctCancellation and hands kMsgPendingCancel to the host. It then checks three things: the status line reads "Pending: cancellation sent for 1 order(s)", the list has been emptied, and after 300 ms on the loop the order is eCancelled. The next test, delete_on_a_selected_order_cancels_it_at_the_exchange_after_a_yes, already drives a cancel through the host to the exchange. The exchange-side delay and confirmation are probably covered by a_cancellation_is_confirmed_after_the_delay_and_unknown_or_closed_orders_are_refused.

I am trimming overlapping cases in several suites at the same time. These include the seeded-flow and spread-leg exchange tests, the scenario naming and settings steps, the extractor sort test and a few status-bar totals cases. In this file I only drop the one test and leave the fixture and the other tests as they are. The host's handling of kMsgPendingCancel stays in place. One thing still needs a look: whether any remaining test checks that exact status-line text, or that vctCancellation gets emptied. If neither does, that check would be lost with this test, so I should confirm it before deleting.